str2int and str2dbl each carry their own copy of the same logic: try the fast from_chars path on plain digit tokens, then fall back to a string stream. The copies can drift apart, so any fix to one has to be remembered for the other. I want both conversions to share one implementation. Their documented results must stay exactly as they are: leading-blank handling, 0 when there is no number, and clamped values on overflow.

Today detail::PlainNumber only reports success through a bool and writes into a caller-owned variable. So str2int and str2dbl each declare a zeroed local, call it, and on failure build an istringstream and extract into that same local. I could keep PlainNumber and add a thin wrapper. But folding the stream fallback into a single template that returns T gives each public function a one-line body and leaves one place to reason about. PlainNumber lives in detail, but I still need to check that nothing else in the project calls it before I replace it.

One subtlety: from_chars can succeed while stopping early, for example at "1.5" parsed as int or at "12-3". In that case it has already written a partial value before the ptr != end check rejects it. I reset the value to T{} before the stream runs, so the fallback never starts from a leftover. Extraction overwrites the value anyway, with 0 on failure and clamped on range errors, so I expect no observable change. Tests should pin down plain and negative ints, decimals for str2dbl, "1.5" to int giving 1, leading blanks, empty and non-numeric text giving 0, and overflow clamping to INT_MAX and INT_MIN.